When a saved Wi-Fi network is renamed on the device to one very long word while the app is away, the Settings page grows too wide to fit after reconnecting. The buttons for adding, removing, editing and checking networks can be pushed out of reach. The row should shorten the name to fit and keep the full name in its tooltip. The long-word test suite should cover this case.

In savedNetworkRow, the SSID is a plain label from plainText::label. A plain label reports its whole text as its preferred width, so one unbroken long word makes the row as wide as the word. The text column also sits next to a stretch, so it never gets the spare width. In redraw, the list item takes the row's full sizeHint. The list then scrolls sideways or forces the pane wider. I'm replacing the label with an ElidedLabel that elides on the right, and setting its text through setTextAndToolTip so the full name stays reachable. I'm keeping the wifiSsid object name. The text layout gets stretch 1 in place of the separate addStretch. The item's size hint takes its width from minimumSizeHint and its height from sizeHint, so the list decides the width. I'm not turning on word wrapping, because wrapping can't break a single word.

For the test, I'm adding a LongWordRoad named SavedNetworkRenamedWhileAway. It starts with one saved network named "Home" and opens the Settings row. While the app is away, it renames that credential in the simulator to longWord() and then comes back. It checks the four Wi-Fi buttons, found by object name through find, which I need to bring into ProgramLongWordTest with a using declaration.